Every view of a server's status page currently rebuilds the whole response, HTML or JSON, even when the status cache hands back the very same query result as the previous view. A busy server watched by many browsers re-renders identical pages over and over, and each online view also reaches the player history's lookup note. Repeat views of an unchanged result should be cheap. The recent-servers list and the history lookup should still hear about every online view. A fresh result must still produce a fresh page, and JSON and HTML must never be mixed up.

Today `withEndpoint` asks `m_cache` for a result and passes the dereferenced `QueryResult` to `resultResponse`. That function returns nothing for background requests. Otherwise it asks the history for `playersSeen` and, when the server is online with a status, adds the server to `m_recent` and calls `m_history->lookedUp`. It then builds the JSON or the HTML page from scratch. Nothing is remembered between calls, so a page that is viewed a hundred times while one result is still fresh gets rendered a hundred times, with the history lookups and formatting done each time.

The cache already gives me a cheap way to tell "same result as last time": it hands out a `StatusCache::Result`, which is probably a shared pointer, and it stays the same object until the cache refreshes. So `resultResponse` should take that handle rather than the bare result. It should keep the last rendered `Response` per request shape and return it when the stored handle compares equal. Comparing the handles beats comparing results field by field or hashing the output, and a new query naturally yields a new object, which forces a re-render. The rendering itself becomes a separate `render` that takes a plain `QueryResult`.

The key has to cover everything that shapes the output: the address as asked (a name can stand for an endpoint), the query port, the web port and the format. A JSON reply must never be served for an HTML request, or the other way round. To keep memory bounded I cap the map at 4096 entries and simply clear it when full. That is crude but adequate, because a miss only costs one render.

The side effects must not be cached away. Adding to `m_recent` and calling `lookedUp` move ahead of the cache check in `resultResponse`, so every online view still counts. `playersSeen` stays inside `render`, because it only shapes the page. The history now throttles how often it notes a lookup to its recorder, so calling `lookedUp` on every view stays cheap. The background early return stays first, as before.

The invalid-address path in `lookUp` builds its own `QueryResult` on the spot, with no cache handle, so it calls `render` directly. There is nothing to reuse, and an invalid result never reached the online branch anyway. Before, that path went through `resultResponse`'s background check. I need to check whether a background request can arrive there and, if it can, keep it returning nothing. One more thing to check: the HTML may include parts that change with time, such as a recent-players summary drawn from the history. A cached page would then hold those parts until the next refresh, which should be acceptable because the refresh period is short. While I am here, the local `isoUtc` helper and its `<ctime>` include give way to the shared `utcTime` with the same ISO 8601 format string, so the JSON times keep their form.

Tests should pin down several things. Two views of one cached result return identical bodies, and the server lands in the recent list even on the second, cached view. After the cache refreshes, a changed status shows up. HTML and JSON requests for the same server each get their own format. Refusals and invalid results still come back as before.